When cpubench-record runs the benchmark several times in a row, each run starts the moment the previous one ends. The next run then loses time while the system is still clearing up after the last one. I want a configurable wait before every run except the first, defaulting to something sensible. I want the wait to be visible on a terminal, recorded in the session, and counted in the time-left estimate.

Today Progress is built from only the terminal flag and the run count. Its time-left estimate in show is the leftover of the current run plus the median run time multiplied by the runs still to come. Once the recorder waits between runs, that figure comes out too low by the pause for each remaining run. So Progress needs to know the pause. The constructor gets a third argument, pause, defaulting to 0, which keeps existing callers working. Each remaining run then counts as median plus pause. I also add a pause(run, elapsed, seconds) method that redraws the line during the wait, only on a terminal, and sets drawn_ so the line is cleared before later output.

The wait itself belongs in the recorder. It should sleep in short steps, update the progress line, and stop early when a signal arrives, so that SIGINT during a pause is not delayed. The session record stores the pause as an optional value so older records without it still parse. A test should record two runs with a one-second pause, check that the whole call takes at least that long, and check that the record holds the value 1.